Identifiers across the project are written as run-together lowercase words, like pumpdepth, designdpi, nodialog, longtext, scanningnotice and firstrow. They are hard to read, and they clash with the camelCase that Qt and most of our own code already use. Every multi-word name, in the shared helpers and in the tests, should follow camelCase. The aim is that new code has one convention to copy and readers stop tripping over names like bytesthenpeerlost. Behaviour must not change. Existing names that mirror the original forms' control names stay as they are.

The alert tests use the shared helpers under their run-together names, basicutilities::pumpdepth and designdpi, and their own names follow the same style: the slots nodialog, longtext and scanningnotice, and the locals firstrow and lastrow in the caption-wrapping check. Elsewhere the project is renaming the same way. createcontrols becomes createControls, twipsrect becomes twipsRect, namecontrol becomes nameControl, boundrxbuffer becomes boundRxBuffer, rxbufferlimit becomes rxBufferLimit, and the Pty helpers portsdir, isvalid and readcount become portsDir, isValid and readCount. Once the helpers are renamed, this test will not compile until its calls follow suit. So the work here is partly forced and partly just consistency.

The calls change to basicutilities::pumpDepth and designDpi, and the test's own names move to camelCase too: the slots become noDialog, longText and scanningNotice, and the locals become firstRow and lastRow. I leave Command1, windowTitle, kinds_data and the Z_alert and RS232_portscanning classes alone. Command1 mirrors the form's control name, windowTitle is Qt's, and Qt's data-function naming requires a slot name plus _data. Some other untouched names are outside what I'm deciding, for example lasterror in the serial link test. I won't rename them on a guess.

Renaming slots has one side effect. QtTest runs functions by name, so anyone who passes a test function name on the command line or filters on it in a script has to use the new spelling. The matching _data function must follow any renamed slot. Here that only concerns kinds, which I'm not touching. In the serial link test, openFailures_data and devicesForComNames_data are renamed along with their slots. The declarations in the class and the definitions have to change together, or moc and the linker will complain.

No new test is needed, because behaviour is meant to be identical. What the existing tests already pin down should still hold after the rename. The kinds test still expects pumpDepth to read "1" during the dialog. The longText test still expects the fresh alert's size to be 4815 by 3120 twips at the design DPI. The scanningNotice test still expects the caption's dark rows to span more than one line spacing. If all of these pass unchanged, the rename touched names only.